The app overview currently covers the whole main window, including any shell chrome outside the home screen's area, and it sizes its card thumbnails from the stack widget's current size, which may be empty or unrepresentative. It should cover only the region the home screen occupies, and card proportions should match the real page area apps get, so previews look right.

Right now AppOverview::open sets the overlay geometry to host.mainWindow()->rect(), so it spreads over everything in the main window, not just the area the home screen fills. I want it to sit exactly over the home screen. So I take host.homeScreen(), map its origin into main-window coordinates with mapTo, and use its size. That keeps any surrounding shell UI visible and usable. The overlay is still a child of the main window, so this assumes the home screen is a descendant of it, which mapTo needs.

In cardArea, the page aspect ratio comes from shell.stack()->size(), falling back to the overview's own size when that is empty. That is fragile: before the stack is laid out, the ratio follows the overlay instead of the pages. Instead I compute it from StackSlide::stackArea(shell.screenArea()), which probably gives the rectangle app pages occupy, independent of layout timing. That means including StackSlide.h, and it needs screenArea() available on the shell. A test should check that the overlay rect equals the home screen's mapped rect, and that card aspect ratios follow the stack area even while the stack is still empty.